The popup message window and the user input window each carry a private copy of the same routine that reads a window's saved top or left position. I want one shared way to read a stored window position, so every window restores its placement the same way and fixes happen once.

Today frmPopupMsg's file and the options/user-input file each define an identical StoredPlace in an anonymous namespace. It trims the Main setting, parses it with ReadStoredNumber (accepting "." or ","), and converts it with vb::CLng. It returns 0 when parsing fails or when CLng throws VbError because the value is outside the range of a Long. Two copies invite drift, and more windows that keep their place will probably need the same routine.

I'll move it beside ReadStoredNumber as StoredWindowPlace, declare it in that header with a comment on the twips unit and the 0 fallback, include VbMath.h for CLng, and switch both callers over. The behaviour stays exactly as it is. A test should pin down that a non-numeric value gives 0, that a comma decimal parses, that CLng's rounding applies, and that a value beyond the Long range gives 0 rather than an error.